When a projection run runs out of memory partway through building its response, the whole process ends instead of the run failing with an error. The failure itself is recoverable. The abort happens while the half-built JSON trees are being torn down: freeing a tree that still has children needs memory of its own, and a destructor that fails while unwinding terminates the program. A run that fails for lack of memory should unwind cleanly and report the failure. A run that succeeds must return exactly the response it does today.

Today run_project and monthly_totals build several nested trees as locals: participant_results, the reused r.result, the decrement trace rows in series.exits.trace_rows, monthly, annual, each per-month or per-year row, conventions, and finally result. If an allocation throws anywhere in that work, the library's destructor runs on each of these during unwinding. For any tree with children, that destructor allocates a stack of its own. When memory is what ran out, that allocation can fail inside a destructor, and the process terminates. The project already has tree_release, which empties a tree bottom-up so that the library only ever destroys empty containers and scalars. The comment on that helper describes this freeing as working without the stack.

For locals that die in their scope anyway, I can simply put a tree_release guard right after each declaration. Guards are destroyed before the json they watch, so the tree is already taken apart when its own destructor runs. That covers participant_results, r.result, the trace rows, the annual and per-row trees, conventions, and monthly in run_project. Probably monthly, annual and participant_results have already been moved into result by the time the scope ends, so releasing them is harmless. The trees a function returns are different. These are monthly inside monthly_totals and result in run_project, and an unconditional release would destroy the return value. For these I want a guard that releases only when the scope is left by an exception. It should compare std::uncaught_exceptions() against the count taken at construction, so a guard built while some other exception is already unwinding does not fire on a normal exit.

The same pattern has to reach every builder that feeds these trees. That means benefit_result, value_benefits, participant_object, the decrement trace rows in fill_decrements, the payment trace rows, and write_liabilities. Where a populated trace array is reassigned, it should be released first, because replacing it also runs the destructor. The new conditional guard belongs next to tree_release in its header. Each guard has to be declared after its tree so that the order of destruction is right.

A test should inject an allocation failure at each allocation point of a run, for example with a counting allocator or by capping memory. It should then check that run_project propagates the exception rather than terminating. It also has to pin down that a run without failures returns a byte-identical response, including the trace rows and the monthly, annual and participants members.